When a race's results are shown, nothing tells the user which season the race belongs to, how many prizes it awards or at what ratio. It also says nothing when a season file is damaged or the season does not count the race. The result list should show the season line in its head and these warnings, so that users can trust or question the standings.

The header already has SeasonProblemText for damaged season files and SeasonRaceStateText for why a race does not count. Both are written from the season's point of view. The race result view needs the same facts from the race's side. I am adding two helpers next to them. RaceSeasonWarnings collects one message per entry in season.damaged. It adds the "not counted" message only when season.race is set and its state is not Counted, so a race with no season entry produces no count warning. RaceSeasonText fills the season name, prizes.Count() and prizeRatio into a catalogue entry. Both reuse FillPlaceholders and catalogue keys under frmRaceResultsShow, so I write no text in code.

The head's values are longer than a race's. The printed head's right column therefore has to move left, and the kLeftValue, kRightLabel and kRightValue positions change. The catalogue probably needs the SeasonNotCounted and SeasonValue keys added. Tests should check warning order (damaged files first, then the count warning), that a counted race gives no count warning, and the filled season text.